In the graph panel, the fit checkbox and its curve-model combo box sit in the same row as the log-axis toggles and the graph export button. That row gets crowded, and the curve choice is stretched in among unrelated controls. The fit and its curve should form a row of their own, above the row with peaks, origin and protocol. That way the analysis controls read as one group and the axes row stays uncluttered.

Right now `buildGraphPanel` adds `logX_`, `logY_` and `fit_` to the `axes` row and passes that row into `buildAnalysisControls`. That function creates `fitModel_` and drops it into the caller's row with stretch factor 1. It then returns a separate horizontal layout, `more`, holding peaks, origin and the protocol button. So the curve choice is tied to the axes row only because the function borrows it. I'd rather have the function own its whole block. It should take no row argument, build a vertical layout, put a horizontal row of `fit_` plus `fitModel_` (still stretch 1) in it, and stack `more` under it. Because the return type stays `QBoxLayout*`, the caller's handling of `analysis` probably needs no change.

The caller has to stop adding `fit_` to `axes`. Otherwise the widget would be put into two layouts. The declaration and its comment in the header change to match. `fit_` is created elsewhere, so it must still exist before this runs, and I should check that. A test should confirm that `fitModel_` and `fit_` share a parent layout that is not the axes row, and that `logX_`, `logY_` and export stay together.